Pressing Ctrl-C at the interactive prompt can sometimes leave the shell hung. Nothing is redrawn and keys stop working, because readline is stuck waiting on standard input. Ctrl-C should always drop the current line and bring back a fresh prompt, even when it arrives while other input is being typed.

setup_readline already routes every character through rl_getc_function = getc_from_feed, so our poll loop is supposed to be the only reader of the terminal. Readline also has its own typeahead check, though. It asks whether more input is waiting, and if so it reads that input from standard input itself, going around our feed. If a Ctrl-C flushes the terminal's input queue between readline's check and its read, the read finds nothing and blocks for good. The end-to-end tests for dropping a line probably hit this now and then.

The narrowest fix I can see is to set rl_input_available_hook to a function that always returns 0. Readline then believes no typeahead exists and takes one character at a time through getc_from_feed. That leaves the poll loop and the Ctrl-C handling untouched. Batch processing of typeahead is lost, but pasted lines already run one by one with bracketed paste turned off, so that costs little. Setting the hook again on later calls is harmless, like the other settings there. For the tests, I will have the drop_line wait print the screen text since its mark when it fails, so a hang shows what was on screen. The Completion hints test will also wait for the prompt to come back after "no such node", not just for that text.